The in-game screen tests lean on process-wide state. They reset the global HUD, install player-control hooks, pause through the global game object, and read the selection straight off the space's selected planets. This ties each test to whatever singletons the previous test left behind. It also no longer fits now that the match, its clock and its selection belong to an explicit match object. The fixture should drive the match screen against a match and HUD it owns. It should select and read planets through that match's selection, and nothing should leak between tests.

Right now the fixture's SetUp assigns a fresh THud into the global Hud() and calls PlayerControls::InstallHooks. It unpauses through Game().SetPaused(0). Update and Frame call the argument-less MatchScreen::Update and MatchScreen::Render. Select adds planets to Space()'s selection via AddSelectedPlanet, and SelectedIDs walks Space()->selectedPlanets to collect IDs. TearDown resets the HUD by assigning another THud into the global. All of this assumes a single global match. Elsewhere the match is now a value from MatchState::BeginSetUp, with its own clock. The save and menu fixtures have already dropped SetHud, ResetForFreshMatch and the game hooks.

I'll build a TMatchSession from the fixture's `match` and a new shared THud, keep it in a member, and pass it to MatchScreen::Update and Render. Unpausing becomes match->clock.paused = 0. Selecting goes through session->Select(id), and SelectedIDs returns session->selection.planetIDs. That means the test checks the same selection the screen acts on, not the space's list. A hud() accessor gives tests the session's HUD in place of the global. TearDown drops the session by setting it to nullptr, which should release the HUD with it. I won't keep the hook installation. Wiring player controls into the session is probably the session's job now, but that needs a look in TMatchSession::Create.

Update takes the session pointer and Render takes a reference, so the session must exist before any frame runs. The planets are added after the session is created, so I need to confirm that selecting by ID still resolves against the match's space. Tests should check that a selection made with Select comes back in the same order from SelectedIDs. They should also check that a fresh SetUp starts with an empty selection and an unpaused clock.